The parameterized Scala reader tests have two gaps. When a row fails, gtest names it only by an opaque byte dump of the struct, so you cannot tell which fixture broke. The tests also never check whether an imported temperament records that a keyboard mapping was applied. That flag matters because it decides whether the base frequency is reported to the user. Make failing rows name themselves, and pin the flag down.

The good-file table passes GoodFile rows to TEST_P, and the bad-file table passes BadFile rows the same way. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports a failure or lists a parameter. I'll add a PrintTo overload next to each struct. For GoodFile I'll print row.name. For BadFile I'll print the kbm path when there is one and the scl path otherwise, since kbm is null for rows that have no mapping and the failure is about whichever file the row exercises. PrintTo only affects the text in messages. That makes it lighter than renaming the instantiations, which the name-rule table does elsewhere by adding a label field and a name generator. Here the rows already carry a usable path, so I don't need a new field.

The other gap is m_bMapped. The dialog now tells the user the A4 base frequency only when a mapping puts it somewhere other than the current base frequency, and a scale on its own sets none. The reader has to report m_bMapped correctly for that to work. In ImportsAsTheFormatDefines I'll expect m_bMapped to equal !f.kbm.isEmpty(), so rows without a .kbm must come back unmapped. The quarter-comma meantone fixture, which carries a .kbm at 415 Hz, should assert that m_bMapped is true. I'm assuming f.kbm is a QByteArray that is empty when the row has no mapping; that still needs a check against the struct.